When the program shuts down, a save of the URL list that was put off earlier can still be carried out after the activity log has already been destroyed. The list then writes its log messages ("Kommando: SaveUrlList", trouble reports, notes about outside changes) through a dangling pointer, which can crash or corrupt memory at exit. Shutdown should be clean. A save that runs late should still write the list file, and its log lines should simply be skipped once the log is gone.

Today UrlList keeps a plain ActivityLog pointer in m_log and calls m_log->WriteLog directly in several places. It does this in LoadUrlList, in the unreadable lambda, in save, in takeInFile when the file changed outside the program, and in reportTrouble. A save can be put off (save takes mayPutOff), so during teardown the put-off write may fire after the ActivityLog object has been deleted. Nothing tells UrlList that its log went away, so every one of those calls can hit freed memory.

I'll make m_log a QPointer<ActivityLog>, which nulls itself when the ActivityLog is destroyed. That only helps if every use checks for null, so I'll route all logging through one private writeLog(message) helper. The helper checks m_log and forwards to WriteLog. This keeps each call site as short as before and leaves no direct dereference for someone to forget later. Changing destruction order, or having ActivityLog tell the list, would tie the fix to code outside this class. The guarded pointer keeps the fix inside UrlList. QPointer only works for QObject types, so ActivityLog probably needs to be a QObject; I should confirm that. The header needs <QPointer>, the writeLog declaration, and a comment saying why the pointer is guarded.

Edge cases: a null log should silently drop messages, while the save still writes the file and still sets m_fileTrouble. reportTrouble still updates m_lastTrouble even when nothing gets logged. A test should create a UrlList, put off a save, delete the ActivityLog, and then force the save. It should check that there is no crash and that the file contents are correct. A second check should confirm that messages still arrive while the log is alive.